The test peer reads everything the engine sends as fast as it arrives, so nothing can check how a link that is let go behaves when the peer keeps reading but only slowly. The scripted test peer should be able to read at a limited average rate, the way a slow machine or link would. That lets tests show a slow but steady reader still gets every queued line instead of being cut off.

Today `ScriptedPeer::receive` reads whatever the socket has, with no pacing. The engine's farewell is changing from a fixed two-second `kFarewellLimit` to limits based on progress. The link keeps sending while the peer takes bytes. It gives up after `kFarewellStall` with no progress, or at `kFarewellCap` while a frame waits for the peer's keys. To test that, I need a peer that reads steadily but slowly. A fast reader finishes within any limit, and a peer that never reads only exercises the stall path.

I'll add `readAtMost(bytesPerSecond)` to the header. It stores the rate and resets the byte count and start time, so the budget counts from the moment it is set. Three members hold that budget: `rate_`, `rateBytes_` and `rateSince_`. I also need `<cstddef>` for `std::size_t`. A rate of zero means no limit, which keeps existing tests unchanged. Before each read, `receive` sleeps until the bytes already read fit the rate. The read size stays as it is, so a single read can overshoot and the average evens out later. The test should show that a peer reading more slowly than the old two seconds allow still gets the parting text. It should also show that a peer which stops reading is cut off after the stall limit.